The test helpers and the tests call the settings for a generated test video `spec`. Across the test suite (image generation, export sessions, media assets, and the helper header that builds the videos), `spec` is a vague name. It does not tell a reader that the object describes the clip the test is about to write. I want the variable and parameter renamed to something that names the thing itself: a clip. Every test should then read naturally as setting up a clip and writing it. This is a readability change only. What each test generates and checks must stay exactly as it is.

Today every test that needs a sample file declares a `testfiles::VideoSpec spec`. It fills in fields such as `size`, `frameCount`, `hasAudio`, `hasBFrames`, `orientation`, `framesPerSecond`, `audioEncoder` or `pattern`, and passes the object to `writeVideo` or `writeDrawnVideo`. The helper header uses the same name for the parameters of `videoBranch`, `audioBranch`, `writeVideo` and `writeDrawnVideo`, and for the local in `writeSoundOnly`. The word "spec" says nothing about what is being described. Lines like `spec.orientation = "rotate-90"` read less plainly than they would with a name for the clip itself.

I'm renaming the variable and the parameters to `clip` and keeping the type name `VideoSpec`. Renaming the struct would touch every declaration for little gain, and the type name still fits a description. A local rename doesn't change any call site's meaning. Default arguments such as `const VideoSpec &clip = {}` stay as they are, so callers that pass nothing are unaffected. In this file that covers the three image-generator tests: the grey-ramp test with B-frames, the rotated corner-mark test, and the short six-frame clip. Every use inside those tests has to move together, including the argument passed to `writeDrawnVideo`, or the tests won't compile. The same applies to the export-session and media-asset tests and the helper header. I should check that the parameter `frame` in `writeDrawnVideo` and the tests' own locals (`path`, `dir`, `image`, `generator`) don't clash with `clip`. I should also grep for any leftover `spec.` uses in files I haven't opened.

No new test is needed, since behaviour is unchanged. The existing tests pin this down. They must still compile and pass with the same sizes, frame counts, audio settings and orientations, and that shows the rename altered nothing about the generated files.